When the full-screen reader window is closed, any font or colour the user changed there is lost. The reader's look should be saved to the settings file as soon as the window closes, so it is still there the next time the program starts, even if the program later ends abnormally.

Right now openFormBook builds the reader from settings_.fullScreenTextFont and wires up links for caret hand-back, the background picture and speed changes. Nothing hands the reader's look back when it closes. So any font or colour change made inside the reader is either dropped or only reaches the settings file if something else collects it later. The reader's links are gaining a callback that its closeEvent fires with look(). On the main window side, I hook that callback to store the look into settings_.fullScreenTextFont and then call saveSettingsNow() at once. I choose this over waiting for the ordinary collect-at-exit path, because a crash or an abnormal exit would then lose the change.

One edge case is the shutdown itself. Closing the main window may also close the reader, and the shutdown path already saves everything. So I skip the immediate save when shutDown_ is set. That avoids a double write, and it avoids writing from inside the teardown. The field assignment still happens in that case, so the shutdown save picks up the look. A test should open the reader, change its colour, and close it. It should then check that the stored fullScreenTextFont matches and that exactly one save happened. A second test should close the reader during shutdown and check that the callback itself triggers no extra save.